There is no way to change the order of a plug-in's multiparameters. A user who has set several up, with their names, links and banks, has to rebuild them by hand to get them into a different order. The multiparameter editor should offer a way to move its multiparameter's settings to another place, with the ones in between closing up. The multiparameter objects, their first links and any open editors should stay where they are, and the editors should show the new settings. Audio blocks that are processing at the time must never see a half-moved state.

Each multiparameter already has a Store and a LoadAside. LoadAside loads into a side copy and takes over under the set-up lock, the processing lock and MultiParameterLock, so blocks never see a half-loaded one. SwapSettings exchanges two multiparameters' settings and links. Swapping pairs could produce a rotation, but moving one entry several places would need a chain of swaps, and the links would travel with them. The interface wants each object to keep its first link and its editor. So I plan a static Reorder over a list. It stores every multiparameter into its own XML element, rotates an index order so that `from` goes to `to` and the ones in between close up, then has each object LoadAside from the element at its new place. Afterwards it calls OnSettingsLoaded on every editor that exists. Out-of-range indices, a non-positive count and from == to do nothing.

The editor needs a caption menu button. BuildWindowMenu adds one item per multiparameter, commands 20 + k, with the editor's own item disabled. RunMenuCommand builds the list from the plug-in, calls Reorder and refreshes the captions. The menu lives in a unique_ptr that the destructor resets.

The bank test should hold a ProcessingGuard while Reorder runs on another thread. It checks that the first name is still "One" and that Reorder has not finished until the guard is released. Then it checks the rotated names, link counts and bank counts, and that the first-link addresses and Index stay in place. An editor test should cover the menu's enabled states and confirm the open editor shows the new name and target list.